The helper that turns a table file under tests/data into data-driven test rows, and the companion that hands a test its current row's cells, live in the window-driving test support. A test that never opens a window can only use them by pulling in the widget and form headers. The helpers should sit with the table reading they wrap, under a name that plainly says it reads a table, so any test can share one way of doing table-driven cases.

Today windowdriver.cpp includes tables.h only for addRows. That function adds one QStringList column named "row" and calls QTest::newRow for each TableRow from readTable, using the row's name and its cells. windowdriver.h declares addRows and defines the cells<N> template, which fetches that column, asserts with QTEST_ASSERT that the row has exactly N cells and copies them into a std::array. None of this needs windows, so it belongs beside readTable. I'll move both helpers into the tables support and have windowdriver.h include tables.h, so window tests that use the qb::test namespace still reach cells<N> with no further include. I'd rather not leave them in place for other tests to include, because that carries the app form, the scripted platform and the preferences headers into tests that have nothing to do with them.

While moving addRows I'll rename it addTableRows. Next to QTest's own addColumn and newRow, "addRows" doesn't say where the rows come from. Every caller has to follow: the app tests call it as test::addRows, and the settings tests call it unqualified from inside the namespace. A missed call site fails to compile. The column name and the cell-count check stay as they are. The existing table-driven tests should still produce the same rows. A table row with the wrong number of cells should still trip the assertion in cells<N>. I also need to check that the tables code can include QTest.